The output window's input panel is getting an End button with the mnemonic Alt+E. Today Alt+E is taken first by the main window's Edit menu chord, so the panel's End would never be pressed from the keyboard. A window's own button carrying that mnemonic should win over the menu title.

HandleAltChord accepts a chord only when the focused window is the main window, EditWin, OutputWin or MemoryWin. On ShortcutOverride it builds the Alt+key sequence, walks the menu bar titles, and when a title's mnemonic matches it claims the chord for that menu. That was harmless while no work window had a button sharing a menu letter. Alt+O for Ok already reaches the panel. End's Alt+E, however, matches the Edit menu. So before the menu loop I check the window's own QAbstractButton children. If one is enabled and visible with the same mnemonic, I return false and let Qt's normal mnemonic handling press it.

I check buttons generically rather than special-casing BtnEnd, so any future button keeps the same precedence. Requiring enabled and visible matters: while input is disabled, End is off and Alt+E should still fall through to the menu logic. The test should run a program that reads to the end of input, press Alt+E in EditLine, and assert that the run finishes and the Edit menu stays hidden.